A KML layer added from the server should read the fetched document exactly as it would read the same file from the cache, whatever its encoding. That means UTF-8 with or without a byte-order mark, UTF-16 in either byte order, and a declared ISO-8859-1. A document that cannot be decoded or has no KML root should open no layer and log the failure. The cache should always hold the document as served. A KML or KMZ download that fails or arrives cut short must leave the previously cached file in place, so a bad fetch never destroys a good copy.

Today the reader exposes `QZKmlReader::Read(path)`, which sends `.kmz` paths to `ReadKmzFile` and everything else to `ReadKmlFile`. `ReadKmlFile` builds a `QZMarkup`, calls `Load(path)`, looks for the `kml` element and walks the folders. Reading is therefore tied to a file on disk. The layer code that fetches a document probably writes the download into the cache and then reads it back by path. The existing failed-download test only checks that a 404 on `k.kml` opens no layer. It never checks what happens to a copy that was already cached, and it says nothing about KMZ or truncated bodies.

I want the fetched bytes to be checked as whole before anything touches the cache. I also want them read in memory through the same markup path the file reader uses. I'll split `ReadKmlFile` into a `ReadKmlMarkup(markup, read)` core that takes an already loaded `QZMarkup` and whether the load succeeded. `ReadKmlFile` then becomes a thin wrapper over `Load(path)`, and a new `ReadBytes(bytes, source)` wraps `QZMarkup::LoadBytes`. Both entry points then share encoding detection, the `kml` root check and the folder walk.

One alternative is to keep writing into the cache and re-read the file, but then a truncated or failed response lands on the good copy. Writing to a temporary file first would avoid that but adds a second file just to reuse `Load`. Another option is decoding the text in the layer code, which would duplicate the encoding handling `QZMarkup` already has and could drift from it. KMZ is different: `ReadKmzFile` unpacks the archive into a folder beside it. That path probably still has to work from a file, so for KMZ the point is only that the cached archive is replaced once a complete download is in hand. I still need to check where the layer code makes that decision.

The edge cases are mostly about encoding. A UTF-8 body may carry the `EF BB BF` mark. UTF-16 needs its `FEFF` mark in either byte order. A Latin-1 document declares `ISO-8859-1` in its XML prolog. An unknown declared encoding such as `x-none`, or a lone `\xC3` in supposedly UTF-8 text, must fail the load rather than produce mangled names. A well-formed document whose root is not `kml` must also give null. In every one of these cases the cache should still hold the served bytes unchanged, because the download itself was whole.

Beyond the reader, the layer-adding code needs to call `ReadBytes` on the fetched body instead of reading the cached path. It must also make sure the cache write happens only after a complete response. The header for `QZKmlReader` gains the new declaration.

The new test serves the same Latin-1-only body in each encoding under separate data names. For each case it asserts that the cached `doc.kml` equals the served bytes and that the layer opens only when expected. A failure must log `EAe004`. When the layer opens, the test walks root, document and placemark, expecting the name `Café Zoë` as UTF-8, ID 7, Y 2.5 and Z 3. The failed-download test loops over kinds 2 and 102 with a pre-written "cached kml" file. It checks that file survives both a 404 and a body truncated after 20 bytes, and that the layer count stays zero.